The desktop walk sometimes "clicks behind" a dialog on a spot of the main window that the dialog's own window-manager frame actually covers. The box and the print options have title bars whose icon opens the window manager's menu, and that menu then takes the keys. The program cannot see this frame. Such a click is not a click behind anything, and it derails the walk. When the box or the print options frame lies over the chosen point, the walk should leave that click out and record why in the step.

Today clickMainBehind picks a point on the main window, such as the toolbar background, the page area or the project list via DesktopSession::centre. It writes the step action and clicks there. The clickAt lambda in actOnBox does the same for clicks behind the box. Neither checks whether a front window covers the point. Checking the program's own widget geometry is not enough: the window manager adds a frame, and its title bar icon opens a menu that swallows later keys. So the check has to ask the desktop, and desk->frameGeometry(id) gives the frame in screen terms.

I'll add a small helper, frontOver. For kBox and then kPrint it reads the program's report of that window and takes the winid. The id is a string, so it goes through toULong. If the id is nonzero, the window is visible, the point is not null and the frame contains the point, it returns that window's name. Otherwise it returns a null QString. A null point must not match, because some cases may leave the point unset. Both callers then note the cover in step.action and return true without clicking, so the walk moves on instead of failing. I keep this inside the two callers rather than in click, because click also serves deliberate clicks on the box itself.

The header needs the declaration and a comment. A test should place the box's frame over a candidate point and check that no click is sent and that the action names the covering window. A point outside the frame, or a hidden window, should still be clicked.